The Home Assistant side of the MQTT publisher shows too little of a run. Whether a distillation is going, when it started and how long it has run are missing. So are the window's estimates of spirit and strength, the temperature of each thermometer in the table, and the alarm's text. Home Assistant users want all of these as proper entities with correct units and classes, so they can build dashboards and automations. Thermometers should keep their identity when renamed and disappear when removed. Blank values should show as unknown, not as zero or an error.

Today the publisher builds its discovery messages from a small local table inside publishDiscovery. Each row carries a component, key, name, device class and unit, but no state class. The discovery test expects seven sensors and four binary sensors. Running state, start time, elapsed time, the estimates and the individual thermometers never reach Home Assistant. The alarm text, if published at all, can only be a separate sensor. Alongside this, the MonitorSource interface changes so that graphPng takes a size and a pixel ratio. That alone forces the test's FakeSource to change its override, or the test stops compiling.

I want the entity list to live in one static table with an optional state class, plus a second table that maps snapshot estimate keys to their entities. That gives fourteen fixed entities. Nine of them are sensors: temperature, stage, heaters, takeoff, takeoff width, question, alarm text, elapsed and start time. Five are binary sensors: the two heaters, question open, alarm and running. The six estimates add six more sensors. With one thermometer in the snapshot, the discovery test should count sixteen sensors and five binary sensors. So the discovery test gets a single device, and the two counts move to sixteen and five.

The classes need care, because Home Assistant rejects a wrong pairing or logs a warning about it. Temperature must be °C with measurement. Elapsed time is a duration in s, and takeoff width a duration in ms. Start time is a timestamp with no unit and no state class. The litre estimates use volume_storage in L with measurement. The percentage estimates get no device class at all. Binary sensors must use a documented class and carry neither unit nor state class. Rather than trust the tables, I'll have the test check every config it receives against a small copy of Home Assistant's documented rules. Any future entity with a bad pairing then fails by topic name.

Thermometers are keyed by their ROM id in lower case, not by name. Renaming "куб" to "куб 2" should rewrite the config of the same unique_id, not create a second entity. When a thermometer leaves the table, its retained config must be replaced by an empty one, which is how discovery removes an entity. The test checks that the config topic was seen and now reads empty.

Values need translating from the window's text. The locale writes decimals with a comma, so "3,25" must go out as "3.25". A dash or an empty estimate becomes "None", which Home Assistant reads as unknown. An empty payload it would simply ignore. The start time goes out as ISO 8601 with its offset, using the new startAt and isoTime. Elapsed time uses elapsedSeconds rather than parsing "1:02:03" on the publisher side. When the run stops, running goes OFF, start_time and elapsed go to "None", and the alarm's attributes topic carries an empty text instead of keeping the old message.

A new test drives a full snapshot: running, a start time at +03:00, two thermometers (one showing "-"), all six estimates (one blank) and a failure message. It compares fourteen state topics' payloads and checks the thermometer and alarm configs. Then it renames one thermometer, drops the other and clears the run. Last it verifies the rename, the removal and the reset values. The thermometer count in the discovery test is commented so the new total stays explainable.